When a timetable file gives a station or block post no name, the boxes shown on load, such as the simulated station's kind problem or a block post beyond its line's end, name it with an empty string. Such a record should be named by its number, for example "stanice číslo 1" or "Hláska číslo 1", so the user can tell which record is meant.

Right now stationName and postName return the record's Nazev when StationRecords or BlockPostRecords holds that index, and an empty QString when it does not. SimulatedStationKindProblem also puts s.Nazev straight into SimulatedStationTrackText and SimulatedStationKindText. Boxes are built from these texts, and a file may store a record with an empty name, so the box ends up with a hole where the name belongs. I am adding one helper, NameInBox(name, number), next to the box texts, because stationName, postName and the kind problem all need the same fallback. Each of them wraps its name in it. The helper's wording probably has to match the boxes' grammar, since the tests expect "stanice číslo 1" in one place and "Hláska číslo 1" in another. The kind text is filled with a single arg call so that a name holding "%2" stays as it is, and it has to stay a single call.

The tests need to cover three cases. The first two are the kind box for station 1 with its name cleared, run once with Tarnovec as a neighbour and once without its track; in both the box must contain the number, and IsBoxOf with LoadedDayTexts must still match. The third is the editor-refusal box for an unnamed block post lying 8000 m along its line.